When following a log, the last record can grow as more lines arrive, and its action or activity can change. The partner links (which start or end each row pairs with) keep the stale result, so jumps and pairings for that row and its partners go wrong. They should match the continued record.

Today `PartnerIndex::add` appends one slot to `nextEnd`, `previousStart` and `waitingBefore`. For an entry with an action, it also updates that action's `Ends`. A Start sets `latestStart`. A Complete or Cancel walks the `waiting` chain, points each waiting row's `nextEnd` at the new row, and then clears `waiting`. Nothing can take an entry back out. When a followed record is continued, the viewer can only add it a second time, which is wrong. Rebuilding the whole index from the file would be correct, but it is too costly on every append to a large followed log.

So I keep a one-step undo record of the last add: the action id (-1 when there is none), that action's `Ends` before the add, and the rows whose `nextEnd` it set. `removeLast()` restores the `Ends` and resets those rows to -1. They were waiting, so -1 is what they held before. It then pops the three vectors and clears the record. Only one undo is supported, and the caller re-adds the entry straight after. Because `removeLast()` clears the undo record, a second `removeLast()` without an `add` between them would restore nothing. The viewer's continued-row handler pairs the two calls.

A test should add a start and then a complete, remove the complete, and re-add it as a different activity. The index should then equal one built fresh. An empty index should be left untouched.